When the grid's data changes, the ticked calculation columns in the strip and in the "选择计算列" dialog can fall out of step with the grid. Edits should keep the user's column choices intact. Keys the grid does not handle should still reach normal processing, and cursor movement and column widths should behave predictably after edits.

Right now GridView's keyForRawGrid and keyForTableGrid return void, so the caller cannot tell whether a key was used or should fall through to default handling. afterEdit receives only the changed GridRect, so it has no record of which columns were chosen before the edit and cannot restore or remap that choice. The column dialog keeps a bare std::vector<int> of column indices, and I suspect plain integers go stale once rows or columns are added. I also want to remove the friend GridTableModel and the clipboardText helper so the model no longer reaches into the view.

My plan is to have both key handlers return bool. afterEdit will take the ColumnChooser snapshot from before the edit. The dialog will hold ChooserLine entries from data/chooser.h, not raw ints. ChooserStrip will keep a pointer to its dialog (initialised to nullptr) so that it can refresh the dialog after an edit. I'm splitting cursor movement into a downward step and a row/column jump, and column-width reset into its own helper. A test should check that ticked columns survive adding columns and pasting, and that unhandled keys still propagate.